The concurrency tests for the shared server register still reach the database through a process-wide shared handle, and open their extra desk connections by creating an empty database object and then opening it against the server. The storage layer is moving to explicit connection objects that are handed to whoever needs them, so these tests no longer fit. I want every query, import, deletion and office in the tests to use a connection it is given, and every extra desk to get its own server connection. The tests must keep checking the same outcomes and counts.

Right now these tests lean on a global. The small helper `valor` runs `prueba::filas(sql)` with no connection argument, so it reads from whatever the shared database is. The imports run against `BaseDatosCompartida()`, and `Oficina` is built with no arguments, so it probably picks up the same global. Each extra desk, whether it is a second import, a deletion or the writer in `OtroPuestoVeLosCambios`, makes a `Database` and calls `abrirServidor(registro.conninfo())`. Change notices are checked through `AvisosRegistro::instancia().revisar()`, which is another singleton.

The store is being reorganised around a `Conexion` interface with a Postgres and a SQLCipher implementation. The sibling test files already pass `base.registro()` or `registro.conexion()` into helpers such as `filas`, `agregarCliente` and `escribirImportacion`, so this file has to follow. I give `valor` a `Conexion&` and pass `registro.conexion()` everywhere the shared register was used. `Oficina` is constructed from that connection. Each thread builds a `ConexionPostgres` straight from `registro.conninfo()`, which replaces the construct-then-open pair. I keep one connection per thread rather than sharing the fixture's connection. The tests exist to make separate server sessions contend for row locks, and `esperarBloqueados` counts waiting sessions, so sharing would defeat the point.

The change-notice check needs care. The notices should now hang off the server object, so I call `registro.servidor().revisarAvisos()` instead of the singleton. The old code closed the other desk with `otro.cerrar()` before the "own writes do not trigger a reread" step. With the connection as a scoped object there is probably no explicit close any more, and `otro` stays open until the test ends. I need to confirm it does nothing more after its insert, so no extra notice can arrive. The only write in that step comes through `registro.conexion()`, and that write must still leave `cambios` at zero.

`FallosDelServidor` relies on a failed connection throwing `ErrorBD`. Since connecting now happens in the constructor, the `try` only has to wrap construction, and `descripcion()` should still carry the same messages. I still need to check that `ConexionPostgres` throws from its constructor rather than leaving a half-open object.

In the second half of `ImportacionContraEliminacion`, the main thread calls `comenzar()` on `registro.conexion()` and takes `FOR UPDATE` locks on the client's rows in `Infracciones`. The deletion and the import then each run on their own fresh connection, so the lock ordering the test depends on stays intact. The includes change to the new connection headers. `prueba::agregarCliente`, `prueba::filas` and `BorrarClienteConInfracciones` have to accept a `Conexion&`, which the other files suggest is already happening.

The tests should pin down the same facts as before.
- Two imports for one client serialise: 9000 rows in total across two import IDs, with matching `Guardados`.
- An import racing a deletion leaves no orphan rows, in either order. When the deletion goes first, the import is refused with "No se importó nada".
- A duplicate client number is rejected with the clear message.
- Another desk's insert reaches this desk's list, while this desk's own update does not cause a reread.
- A stopped server aborts the import cleanly, and the desk carries on afterwards on the same open connection.